Screen readers give nothing useful for the program's group boxes or for the title bars drawn inside its windows. A user can't tell which section of a window a field belongs to, and the in-window title text is never read. Group boxes should be announced as groups named by their caption, and captioned panels should be read as their text. Captions often carry padding spaces, which should not be spoken. Plain panels with no caption should remain ordinary panes.

Our accessibility factory currently covers only buttons, speed buttons, radio buttons and check boxes, giving them a ControlAccessible with a suitable role. TColoredGroupBox and TArtPanel fall through to Qt's generic handling. That probably means neither gets a name from its "Caption" property. Captions such as " Užduotis nr. 1 " include surrounding blanks, so the name needs trimming.

I'll add a small QAccessibleWidget subclass for both kinds. For Name, it returns the widget's accessibleName when one is set, and otherwise the trimmed "Caption" property. A group box gets the Grouping role. A TArtPanel gets StaticText, but only when Caption() is non-empty, because body panels with no caption should keep whatever generic interface they have now. Reading the caption through the dynamic property lets one class serve both types. These checks go before the button checks; that order probably doesn't matter, since the types are unrelated, but the code states it plainly. The test should build a window with a padded-caption group box, a titled panel and a bare panel. It should assert the roles and the trimmed names, and confirm that the bare panel is not StaticText. The test file also needs the QAccessible include.